Each section keeps a singly linked list of the key lines added beside the text, through a first pointer and a per-entry next link. Probably nothing walks that list. The section and added-line records should be slimmed to just what is used, so the bookkeeping stays lighter and simpler.

Today `ApplyBeside` pushes an `Added` record with `next` set to kNone. It then links it after the section's `added_last`, or sets `added_first` when the list is empty, and finally updates `added_last`. The list appears to be only written and never traversed. Lookups seem to go through `key_index_` with the `kAdded` bit, and the record's `section` field already ties an added line to its section. So I want to drop `added_first` and `Added::next`, keep `added_last`, and have `ApplyBeside` just push `Added{plan.section, patch}` and set `added_last`.

First I still need to search the whole project for readers of `added_first` or `next` on `Added`. That includes any rebuild, undo or removal path that might unlink entries. I need to be sure nothing depends on walking in order. The aggregate initializers in `Reparse` and `Parse` shift by one field, so each needs one fewer kNone. A test should check that several key lines added to one section, and to different sections, are still found by name. It should also check that `added_last` ends up at the last one added.